The allocation and performance grids each build their own copy of the "从当前对比中移除(&R)" context menu and their own loop that gathers the codes of the selected funds. Both should behave the same way and be kept in one place, so a fix to one reaches the other.

Today AllocationGrid and PerformanceGrid each build the same popup menu inside OnContextMenu. The item is greyed when GetCurrSels() is empty, the point is converted with ClientToScreen, and the menu is tracked and then destroyed. Their RemoveSelectedFunds methods collect codes differently. PerformanceGrid puts them into a std::set, because one fund has a row in every period shown. AllocationGrid pushes into a vector without checking for duplicates. Both grids probably derive from GeneralDataGrid, which already provides helpers like CellText, so the shared pieces belong there.

I will add SelectedCodes to GeneralDataGrid. It returns distinct, non-empty codes and keeps them in selection order by using a seen-set next to a vector. That order is the difference from the old set, which iterated in sorted order. I will also add ShowRemoveMenu, which takes the command id so each grid keeps its own kRemoveCommand. The codes still have to be read before any removal, because the reload rebuilds the rows. A test should check that repeated codes collapse to one, empty codes are skipped, and the menu item is greyed when nothing is selected.